The refresh loader tests can only run against a plain local web server, which always answers correctly and at once. That leaves the loader's handling of bad network behaviour untested: slow or stalled answers, broken responses, cancelling mid-page. The tests also cannot see which pages the loader actually asked for, or how often. The test support needs a page server whose behaviour can be set per page, and which records the requests it receives. The existing plain server must keep working as before for the current tests.

Today the test page server runs `python3 -m http.server`, bound to 127.0.0.1 on `port_` and serving `folder_`. The folder is either a temporary directory or one given by the caller. Pages are written as `Refresh/<league>/<key>.html` under that folder, and `removePage` deletes them. Nothing lets a test say "answer this page badly". Nothing reports what was requested either, so tests of cancellation, timeouts and the refresh lock can't drive the loader into those paths or check what it fetched.

I want a second kind of server beside the plain one, chosen when the server is built. I'll keep the single python3 launch and only change what comes before the shared arguments. Plain keeps `-m http.server`. The other kind runs a script in the test support directory, reached through `ZORVEX_TEST_SUPPORT_DIR`. Both get the same `--bind 127.0.0.1 <port> --directory <folder>` tail. That means the script has to accept exactly those arguments, and the build has to define the macro; both still need checking. Appending one argument list to the other keeps the startup wait and the error handling as they are.

To steer behaviour per page, a test writes a small JSON file next to the page, with the same league and key but a `.how` suffix. I'll move the path building into one helper, `pageFile`, that takes the suffix and creates the league directory. `writePageBytes` and the new `writeHow` then agree on where files go. `removePage` still builds its own `.html` path; it doesn't need the directory created, so I'll leave it alone. For what was asked, the script will probably append one line per request to `requests.log` at the folder root. `requestLog` reads that file as UTF-8 and splits it on newlines, dropping empty lines so a trailing newline adds no entry. If the file doesn't exist yet, it returns an empty list.

Edge cases: the constructor that takes a folder doesn't set `kind_`, so the header must give it a default of Plain, and I need to confirm that. The default constructor now takes the kind, so existing callers need a default argument there too. A missing `.how` file should mean normal serving, so that a hostile server with no instructions behaves like the plain one. The log is read while the server may still be writing it. Tests should read it only after the loader's run has returned.

Tests should pin down a few things. The hostile kind must start on the chosen port and serve a page that has no instructions. A fetched page must show up in the request log. The plain kind must behave as before. After that, the loader tests can use per-page instructions to cover stalls and cancellation.